Edits to holdings and cash balances can't be undone. A wrong deletion or a mistyped field has to be fixed by hand, and the debounced save may already have sent it to the service. Users want undo and redo for their changes to holdings rows and cash rows. The history should survive a routine access-token refresh but be emptied on sign-out or when a different account signs in. Row editing is also tied up with the session and service code, so it can't be tested on its own. The editing logic should be testable against plain rows.

Today Workspace owns everything about editing a holdings row, on top of sessions, loading, saving and prices. It tracks the selected row, the row being edited, the original of that row and a rejected save's error. It also has the gestures: addRow, beginEditing, saveEditingRow, cancelEditing, deleteRow, selectRow, dismissRowEditError and updateRow. Every change to that state goes out through one editingChanged signal, together with rowEditStatus. Nothing records what was changed, so undo has no history to work from. The editing logic also can't run without an AuthManager, an endpoint and settings, which makes it awkward to test.

I'll split the rows from the session. I'll add a small abstract QObject base, HoldingRows, that exposes only what an editor, its undo commands and the table need. That means the working rows, per-row valuations, reporting currency, display language, and the picker lists for brokerages and GICS sectors and sub-industries. It also needs a few writes: updateRow, insertRow, removeRow, refreshPriceOf, schedulePortfolioSave, and rowEditStatus with its setter. Workspace will derive from it and override those members. The row signals, summaryChanged, preferencesChanged and referenceDataChanged move up into the base, so existing connections through Workspace keep working. A test can supply its own HoldingRows without a session. Selection, edit mode, the original row and the error move out to HoldingsEditor and BalanceEditor, which own editingChanged from now on. rowEditStatus stays on the workspace because the line under the table shows it, and it gets its own rowEditStatusChanged.

I could instead leave the editing in Workspace and bolt undo onto it. That would make the class bigger without making any of it testable. I could also give each editor its own undo stack. But the history belongs to an account, not to a widget, and only the workspace knows when the account changes. So the QUndoStack lives on Workspace next to m_undoAccount. In sessionDidChange, the stack is cleared when there is no token or when accountKey() differs from the recorded account. A token refresh for the same account therefore keeps the history, and sign-out or a switch of account drops it. sessionDidChange will stop resetting selection and edit mode itself. The editors probably need to handle that, and it still needs a look.

The writes have to behave well when a command is replayed. updateRow does nothing for an unknown id or an identical row, so undo and redo emit no spurious rowChanged. insertRow clamps the index into range, so an undo that puts a row back at its old position can't go out of bounds. removeRow walks from the end and emits rowAboutToBeRemoved and rowRemoved for each matching row. None of these writes schedules a save. The commands call schedulePortfolioSave once the user's change is complete, so a save is never left out and never doubled. refreshPriceOf is just the single-row form of refreshPrices.

Beyond this header, the Workspace source needs the new overrides and the removal of the old editing members. The holdings table model now takes the editor. It connects to the HoldingRows signals and to the editor's editingChanged, and it reads the language through displayLanguageCode. Any other callers of the removed editing methods will have to go through the editors.

Tests should cover several things. The undo stack survives a token change for the same account and is emptied on sign-out and on an account switch. updateRow with an unchanged row emits nothing. insertRow with an out-of-range index clamps the index. removeRow emits the about-to-be-removed and removed pair at the right index. setRowEditStatus emits only when the text actually changes. The editors and their commands should also be exercised against a fake HoldingRows, covering undo and redo of add, edit and delete, and checking that a save is scheduled once per completed change.